The scoring steps of a search each regroup the result list by protein or by scan on their own: assigning results, summing fragment scores, internal fragment scores and the like. With Multithreading on, we want these steps to share one grouping and still end with exactly the state a single-threaded search leaves. That means the same result scores, ignore and best-for-scan flags, normalized scores, scan top results, per-protein sums and rankings. We also want an end-to-end check that each protein's sums equal those of its own results. Without that guarantee, a threaded search could rank proteins differently from an unthreaded one.

Today CalculateFragmentScore and CalculateInternalFragmentScore each walk ScanResults from index 1 to LastResultIndex(). They skip results that do not count and add each remaining one into ProteinRecord(result.ProteinAID) through SaturateToInt32. AssignResults builds its own by-protein grouping with GroupResultsByProtein. ScoreResults scores results on threads and then takes every scan's top result in index order. So every step groups the results again, and the threaded and plain code paths are spread across many functions. I am moving these steps onto a ResultGroups grouping that is passed in, built once by protein and once by scan. I am keeping a Plain variant of each sum, such as CalculateFragmentScorePlain, as the reference.

I am not parallelising the existing flat loop with atomics or per-thread accumulators. The sums saturate at int32, so the order of adding matters, and a reduction could give a different value than the plain walk. Grouping by protein and adding each protein's results in index order keeps the order the plain loop uses, and then threads split proteins rather than results. ScoreResults takes an optional byScan grouping and falls back to ScoreResultsPlain when ScoringThreads() is 1. With one thread it walks results in index order, because a scan's records lie scattered.

The edge cases come from those saturating sums. Frag_Total and YIFFYScore near ±2e9 overflow in different ways depending on order. A resultscore that is NaN fails resultscore >= MinScore the same way in both paths only if the predicate is the same; CountsForFragmentScore keeps the `>=` form for that reason. The blank result 0 may carry a ScanID and ProteinAID, and the by-protein and by-scan groups have to treat it the way the plain walks do. The unit differential tests in the scoring test file cover these with random data and many results.

Here I want a search-level test. I use SmallRun, set a wide Da tolerance of 40 so each scan gets several candidates, and search with OFF1 and then ON1. Each time I record every result's ScanID, ProteinAID, PeptideAID, resultscore, ignore, BestForScan and NormalizedScore. I also record each scan's Topresult and HighestScore, and each protein's intensityscore, FragmentScore, L2YIFFscore, CumulatedScanScoreHI, peptidescore, PeptidesObserved, Voskelscore and Ranking. The two snapshots must match. Asserting at least twice as many results as scans confirms the wide window produced about two candidates per scan on average.

After the threaded search, I save each protein's three sums. Then I rerun CalculateFragmentScorePlain, SumYiffScoresPlain and SumHighScoresPlain and check the sums come out unchanged, so the grouped sums equal the plain per-result sums. I also require Proteins[1].FragmentScore to be positive so the check cannot pass on all zeros. The test includes search/promob.h and search/protein_scoring.h for those Plain functions, and it restores the global Multithreading flag at the end.